The action tests reach straight into the main window through one public field per menu or popup item: the save entry, the class-rename entry, the subject-rename popup item. That ties every test to the window's layout of members, so the window cannot drop those fields or build its actions another way without rewriting every test. I want the tests to get each action by its object name, and to keep checking exactly what they check today: enabled and checked states, triggering, and the Klick path. Test coverage must not change when the window's internals are reorganised.

Right now the tests in this file use the window's action members directly. TstAktionen checks Form->MenuDateiSpeichern->isEnabled() after DateiMenuUpdate in several places: after a new week is typed, after a new class with changes, after a cancelled class switch, after switching back to an open class, and after a class rename. fachUmbenennen calls Form->PuE2AendernFach->trigger() after PuMenusClick, and klasseUmbenennen passes Form->MenuAktAendernKlasse to Form->Klick. Each of these only compiles while the window keeps a public pointer of that exact name.

The cause is coupling, not a wrong result. These assertions are good ones. They only need some way to reach the QAction. Every action already carries an object name, and the help tests already print Punkt->objectName() in their failure messages. So the name is a stable handle that does not depend on how the window stores its actions. I plan to give the window a single lookup that takes that name and returns the QAction, and to route all test access through it. The tests then read Form->Aktion("MenuDateiSpeichern") and the like.

The code suggests other routes. Keeping the members and making the tests friends still leaves the member list as the contract. Having every test call findChild<QAction*> itself spreads the same lookup and its failure handling over dozens of call sites. One accessor on the form keeps the lookup in one place. The cost is that a typo in a name is no longer a compile error. It becomes a runtime miss. The accessor therefore needs to fail loudly, probably with an assert naming the missing action, rather than hand back a null pointer that crashes somewhere less obvious. I still need to check how it behaves on a miss.

There are some edge cases. The popup items (PuE2AendernFach, PuReRueck, PuE3Verschieben, PuE3Wochendatum) are probably only populated or enabled after PuMenusClick or UpdateMenus, so the lookup must return the same object the menu shows, not a fresh one. The tests keep calling those update functions before asking. In the undo test the lambda returns the looked-up action on each call, and the text and Entwurf property checks must see the live object. Checkable settings such as MenuEinstSounds and MenuEinstWochendatum must stay shared, so that setChecked in a test affects playback and the week label. One test calls MenuDateiCloseClick directly. It should go through Klick on the close action instead, so nothing depends on that slot being public.

This is not confined to this file. TstHaupt, TstVerschiebenLoeschen and TstHilfe use the same members, including settings checks on first start, the help menu's visibility rules, and the update and history items. All of them have to move to the name lookup together, or the build breaks once the members go. Any other test or helper touching those fields still needs a look.

No behaviour should change, so the existing tests are the pin: the same states asserted at the same points, now reached by name. Every name used must resolve, so one full run of the whole suite shows whether any name is wrong. It would also help to have one check that an unknown name is reported clearly rather than crashing silently.